`UtmConversion::UTM_to_LatLong` should return a pair of NaNs for any grid position it cannot convert. Today it asks the refusal-message function whether the input is acceptable and then assumes every later lookup succeeds. If that message check and the conversion ever disagree about what is convertible, it reads an empty result instead of returning NaN. Zone parsing also accepts zone numbers outside 1 to 60 unless each caller remembers to check the range. Conversion should decide for itself whether it can produce a position, so a bad zone, unknown ellipsoid or impossible easting/northing never leads to undefined behaviour.

Right now `UTM_to_LatLong` calls `toLatLongRefusal` and, when that returns an empty string, dereferences three optionals: `Ellipsoid::row`, `readZone` and `gridToLatLong`. That is only sound if the refusal function covers exactly the cases in which each of those returns none. The refusal function is written to produce user-facing text, not to guard the conversion. Any condition that `gridToLatLong` rejects but the refusal text does not mention becomes a dereference of an empty optional. The zone range check sits only in `toLatLongRefusal`, as `zone->number < 1 || zone->number > 60`, while `readZone` happily returns zone 0 or 99.

I want `readZone` itself to return none when the digits do not form a zone number from 1 to 60. Then every caller gets the same rule, and `toLatLongRefusal` only needs `!zone` for its existing message. I also want `UTM_to_LatLong` to stop going through the refusal string. It should look up the ellipsoid and zone, call `gridToLatLong` only when both exist, and return `value_or` a NaN pair. I could keep the refusal gate and add extra checks after it, but that keeps two sources of truth. Building the result from the optionals means a missing value can only produce NaN.

For edge cases, "0" and "61" must now fail in `readZone`. A text with no leading digit still fails through `at == 0`. Leading zeros such as "060" read as 60 and stay valid. The five-character limit keeps the accumulated number small, so overflow is not a concern. The comment on `gridToLatLong` should say it returns none for non-finite easting or northing. I still need to confirm its body really does that, because `UTM_to_LatLong` no longer gets the `isfinite` check from `toLatLongRefusal`. Other callers of `readZone` probably need a look to make sure none relied on out-of-range numbers coming back.

Tests should pin down several cases. Zones "0", "61" and "" give NaN from `UTM_to_LatLong` and the existing range message from `toLatLongRefusal`. An unknown ellipsoid index gives NaN. Infinite or NaN easting or northing gives NaN. A normal position still converts unchanged.